The gross-to-net and net-to-gross calculations make every caller pass in the function that gives the net the results window shows. The calculation wrappers and tests must all thread it through, and a test can supply a dummy net. The core should work out the shown net itself, so every caller gets the same net.

Today `calcola_irpef_annua` and `calcola_mensile` hand `netto_mostrato` from the form's results header to `calcola_annuo` and `calcola_mese` through the `NettoMostrato` pointer. The core's own comment says the form model supplies it because it knows how the window shows figures. That leaves the core depending on a caller to say what "the net shown" means. The overflow test gets around this with a lambda that returns 0.0, so it exercises a search that never compares a real net. I am moving the shown-net rule under the rules code (`cifre.h`) and dropping the pointer parameter from `passo_ricerca`, `calcola_annuo` and `calcola_mese`. I am not giving the pointer a default, because then callers could still inject a different net.

This file then no longer needs the form results header. It probably still needs `numbers/numeri.h` for something `esito_per_operatore` uses, and I should check that. Every call site of the three functions, in the tests, the checks and this file's wrappers, has to lose the argument. The rule for a figure that cannot be shown, which gives not-a-number, must stay as it is. The tests should still pin down that an exact search shows exactly the net wanted. The overflow test should now run with the real shown net, and a benchmark can time `netto_mostrato` on its own.